The long-capture tests overlap. A stream-less test fakes frames that are handed over from a separate thread and checks the progress callback there, while the X server test, which drives a real scroll, never checks progress at all. The wanted outcome is that the real X11 scroll-capture test also confirms the progress reports. Each report should arrive on the main thread, the heights should never shrink, and the last one should equal the finished picture's height. That way the fake-frame version can be dropped without losing coverage.

At the moment the X11 test's capturar helper builds a CapturaLarga on flujoX11, starts it on the scroll area's screen, runs the scrolling, and returns the stitched image. Nothing watches alAvanzar. The other suite's fixture set alAvanzar and alPerderse and pushed frames from a std::thread through a test stream. That suite is being narrowed to the start-up questions and loses that fake delivery, so progress has to be checked somewhere. The honest place is where real frames come from the X stream's own thread.

I'll set captura.alAvanzar inside capturar, capturing by reference. Each call asserts that QThread::currentThread() is qApp->thread(), which catches any report leaking from the stream thread, and appends the row count to a new avances_ member on the fixture. Keeping it on the fixture lets the test body read it after capturar returns. This needs the QCoreApplication, QThread and algorithm includes.

In the down-then-up-past-the-start test I'll assert that avances_ is non-empty, that it is sorted with std::is_sorted, and that its last value equals imagen.height(). Sorted rather than strictly increasing allows repeated reports when a frame adds nothing, for example while scrolling back over rows already joined. Even when the scroll goes back up past where it started, the picture's height should only grow, which is the point of that case. Whether the final progress report always comes before the picture is handed back probably depends on CapturaLarga's ordering, so the equality check is also the thing that pins that down.